The variable-length record tests check section chains awkwardly. The layout test follows the chain with its own hand-written loop that has no upper bound, so a chain that loops would hang the test rather than fail it. It also reads every continuation section twice and never checks the head's marker byte. Other tests reach the first continuation by a different route. I want one consistent and bounded way to read a record's chain in these tests, with the head and continuation markers both verified. I also want the long header comments cut to one line each.

Today the fixture has a `Trailer(ref)` helper. It reads one `kL`-byte section and returns two values: the 16-bit byte count at `kL - 6` and the 32-bit link at `kL - 4`. The layout test uses it for the head and then runs a `for (; next != 0; ++seen)` loop. On each pass the loop reads the slot to check that `slot[0] == 1`, then calls `Trailer(next)`, which reads the same slot again. At the end it compares `seen` with the expected section count and the last `bytes` with `last_section_bytes`. The checker test and the damage test only need the first continuation, and they get it as `Trailer(ref).second`.

There are three problems. The loop stops only on a zero link, so a cycle in the chain, which is exactly the kind of damage this file exercises elsewhere, would spin forever. The head's marker byte is never checked, because only continuations are tested for 1. And the chain-walking logic exists only inside one test, so every other test uses a narrower helper and its own idea of the chain.

I'll replace `Trailer` with `Chain(ref)`. It walks the links itself and returns the ordered list of (reference, byte count) pairs. For each section it reads the slot once and expects marker 0 on the first entry and 1 on every later entry, using `EXPECT_EQ` so a bad marker is reported without cutting the walk short. It stops at a zero link or once 1000 sections have been collected. That cap turns a looping chain into a wrong-length result instead of a hang. I'm relying on the largest layout case probably needing far fewer than 1000 sections; the old header's estimate of some 250 sections per record at L = 23 supports that, but I should confirm it against the layout cases. I considered keeping `Trailer` and only adding a counter to the loop, but that would leave the double read and the missing head-marker check. It would also keep the walk duplicated wherever a test needs more than the first link.

The layout test then becomes a few lines. `ASSERT_EQ` on the chain size against `c.sections` comes first, so a wrong length stops the test before `front()` and `back()` are compared. After that come the head's count against `std::min(c.length, kL - 6)` and the last section's count against `c.last_section_bytes`. The checker test and the damage test take `Chain(ref)[1].first` as the first continuation. Both add records that need more than one section: 40 bytes is noted as head plus two sections, and the damage test adds 100. So index 1 exists as long as the chain is intact when it is read. In the damage test I have to read it before `Patch` corrupts anything, which is already the order.

The header comments get trimmed to a single line: the file's, and the damage-case one, which becomes "end with 10175, and put and delete change nothing". The second and third lines of the file header, about the randomized run's size range and the L = 23 section count, go away. That fits the same shortening in the neighbouring lock and damaged-file test headers. Nothing in production code changes, so no other callers are affected.

What the tests should pin down afterwards is unchanged in substance. Each layout case has the right number of sections. The head holds `min(length, kL - 6)` bytes and the tail holds the expected remainder. Every section carries the right marker, and now that includes the head's 0. And `CheckVar()` stays empty. A broken or cyclic chain read through `Chain` must fail with a size mismatch and never hang.